The data module always starts out with a scripted message service, and the application and tests have to swap it in afterwards. Windows created before that swap, or code that forgets to do it, get the wrong messages. The message service should be fixed once, when the data module is created, so every window reports through the right one from the start.

Right now the TDM constructor takes only the url and a parent. It builds a ScriptedMessages itself and points Message1 at it. The header comment says the application replaces this default with the Qt boxes, and tests replace it with their own script, through setMessages. That leaves a window in which the wrong service is live. It also hides a dependency that the forms now take explicitly: Teditstu_form, Tedittea_form and ChoicePopup receive a TDM& and read dm.Message1 instead of the global DM. So I'm making the service a constructor argument, a std::unique_ptr<MessageService>, and asserting it is non-null. I'm also dropping explicit, since the constructor now has two required parameters.

setMessages stays for now, but its comment no longer describes a default being replaced. I'm also having link() hand Message1 to each DataLink. Every place that constructs TDM must now pass a service, the main program and the test fixtures both, and those still need a look. A test should build TDM with a script and check that a link's messages reach that script.